When a pupil solving a pair of linear equations by elimination makes a slip, the marker's suggested correct step is the final answer, such as "x＝2，y＝1", instead of the line they were trying to write. For "x＋3y＝5, x－y＝1, ①－② gives 2y＝4", the pupil needs to see "4y＝4". For "①×2－② gives 7y＝6", they need "7y＝7". The correct step should show the equation in one unknown that elimination really gives, written the way a pupil writes it. When that cannot be worked out, it should fall back to the answer as it does now.

Right now, in MarkSystemWorking, the first wrong step gets its correctStep from whatever earlier logic has already filled in. If that is empty and the pair before the step has a single solution (was[0] is a Point), PointText gives the full "x＝…，y＝…" answer. For a wrong elimination line, that skips the step the pupil was attempting. The pair the pupil was working from is held[0] before the step is processed. The loop may change held while it marks the step, so I copy held[0] as pairBefore first and later pass its older and newer equations on.

I only try this when the pupil wrote a single equation and held is not empty. The wrong equation read.equations[0] tells me which unknown the pupil kept. If exactly one of a and b is zero, the pupil eliminated the other unknown. If both are nonzero, or both are zero, I return empty and the point answer is used. I eliminate using the pair before the step rather than guessing what they meant, because that makes the suggestion match their method. If the coefficients p and q of the eliminated unknown are equal, I take first minus second. If they are opposite, I take first plus second, using f＝1 and g＝−1 in the same formula first·f − second·g. Otherwise I cross-multiply, first·q − second·p. This gives "①－②" for the first test and "①×2－②" for the second, which is what a pupil would write. If either coefficient is zero, or the resulting coefficient k of the kept unknown is zero, there is nothing sensible to show, so I return empty.

Equations are stored as a·x＋b·y＋c＝0, so the right-hand side is −c. The new OneUnknownText writes the result as a pupil would. A coefficient of 1 is dropped. A coefficient of −1 becomes a bare "－". Other negatives get a full-width minus in front of the magnitude, and so does a negative right-hand side. Exact fractions go through ExactText. Cross-multiplying may give a common factor, such as 7y＝7 where a pupil might write y＝1. I leave that alone, since it is the literal result of the stated operation.

Tests should pin down both sample workings. First, x＋3y＝5 and x－y＝1 with "2y＝4" should be marked wrong and corrected to "4y＝4". Second, x＋3y＝5 and 2x－y＝3 with "7y＝6" should be corrected to "7y＝7". Both still keep the "还要求出x和y的值" remark. The existing substitution cases, where an earlier path already sets correctStep, should not change, because the new check only runs when correctStep is still empty.